Loading a network bundle builds its folder path by adding a "/" unless one is already at the end. A folder that ends in a Windows backslash gets a stray "/" after it. Bundle folders should end with exactly one native separator, like the session and history folders.

Today LoadBundle sets bundle.Folder to the folder as given when it is empty or ends in '/', and otherwise appends '/'. bundle.File then probably builds names by plain appending, as the ini lookup does. The trailing-separator check only knows '/'. On Windows a folder like "net\" becomes "net\/", and "net" becomes "net/", which mixes separator styles with the rest of the path. The send and history commands are switching from WithSeparator to appending an empty component with std::filesystem::path, so I want the bundle to use the same form. That adds the platform's preferred separator only when the path does not already end in one. I am not patching the character test to also accept '\\', because that would keep a second, hand-written notion of what a separator is.

I keep the empty case as it is, so an empty folder still means relative names rather than a root-anchored "/". On POSIX, a folder that already ends in '/' should come out unchanged, and one without it gets a single '/'. A test should check that LoadBundle gives the same ini path for "dir" and "dir/". On Windows it should also check "dir\" and that an empty folder stays empty. Any remaining callers of WithSeparator still need a look for the same issue.